When the host runs a filter with its dialog, or runs the About step, it gives the plug-in no parent window. The platformData handle stays 0, so dialogs and the About box come up with no owner. The host should supply a real window that owns these dialogs, so they behave as modal children of the host.

Today the options struct that drives RunFilter has no field for a host window. The session zero-initialises platform_, so platformData->hwnd is always 0. RunAbout takes only the entry point and builds an empty PlatformData. Plug-ins that read hwnd to parent their dialogs therefore get nothing to attach to. I'll add a parentWindow field to RunOptions, defaulting to 0, and have the session copy it into platform_.hwnd. RunAbout gets an extra parentWindow parameter, also defaulting to 0, so existing callers still compile and still pass "no window". I keep it as a plain intptr_t rather than a platform type so that this header stays free of OS headers.

The command-line side creates a host window only when a run may show the dialog, and always for About. The filter test side needs an accessor that reads hwnd from whichever record the current step has. A test should check that hwnd matches the value passed in for both the filter run and the About step, and that it is 0 when none is given.